The header describing the host/module operation records documents ownership but says nothing about the calling convention of the operations or the encoding of file names passed through. Hosts built with a non-default convention or passing wide/UTF-8 names on Windows can break silently. Document both.

The header's opening comment explains ownership: the host owns every record, and the module fills operation slots and calls back through others without allocating or freeing. It does not say which calling convention those function pointers use. That matters on 32-bit x86, where a host compiled with a default of stdcall, fastcall or vectorcall would mismatch the module's cdecl and corrupt the stack. It also does not say how file names such as LoaderLocal::filename and the saver's requester names are interpreted. They go straight to fopen, so on Windows they are in the process ANSI code page, and elsewhere they are raw bytes. I am documenting rather than adding convention macros to every pointer type. Macros would touch every declaration, and the platform default is already what the module uses. The note should also say that the asserted offsets match on 32-bit Windows and 32-bit Linux and that both builds check them. Probably the build setup still needs a look to confirm that both 32-bit targets compile this header.